The Tab-completion list of slash commands is a hand-kept array in the terminal interface header. It is separate from the actual command set, so new or renamed commands can drift out of completion. Completion should follow the chat command table directly, so the two can't disagree.

Right now TermUi::complete builds a fresh std::vector<std::string> from kCompletionCommands on every Tab press. That array in the terminal header holds 17 commands, written out by hand, and a trailing space on an entry marks a command that takes an argument. Nothing ties it to the real command definitions. Adding a command means editing two places, and forgetting the second one silently leaves the command out of completion. The fix is to let the chat command table decide. I'll have chat/commands.h expose chat::completion_words(), which returns the same kind of strings, keeping the trailing-space convention for commands with arguments, and delete kCompletionCommands from the header.

The command table doesn't change while the program runs, so I can compute the words once into a function-local static instead of rebuilding the list on each Tab. completion_candidates still receives a std::vector<std::string> and the lowercased word, so matching works as before. completion_words itself still needs writing, and I should check whether its entries come out in an order that completion depends on.

A test should pin down three things. The command table's completion words should match what the old array offered, including the trailing space exactly on the commands that take arguments. Tab on a partial command at the line start should complete through the table. Commands that shouldn't be offered should probably stay excluded, and I need to decide how the table marks them.